When a cost-centre or observation prompt is on screen and something else takes its place before the user answers, the print job's question is lost. This happens when the user closes the window, another panel is shown, or the quota window is opened. The message has already left the pending queue, so nobody is ever asked about that job again. An unanswered prompt should go back to the front of the queue and reappear once nothing else of the agent is on screen. Separately, labels should show server and database text exactly as typed, not read it as markup.

Today `AtendeMensagem` takes the oldest message and decides what it is. Its `mostra` helper shows the panel and immediately calls `FilaMensagens.removeFirst()`. From then on the prompt exists only as a visible panel. `MostraSomente` hides every other panel, and `FormCloseQuery` hides the window and calls `MostraSomente(pnlMain)`. Either one can make an unanswered prompt disappear, and the message is gone for good. `FechaJanela` just calls `close()`, so the code cannot tell "closed because answered" from "closed and dismissed".

One option is to postpone `removeFirst` until the prompt is answered. That would scatter the popping across every answer path in every prompt panel. It would also leave the head of the queue meaning two things: "on screen" and "next to serve". Other code, such as the listener queueing messages behind a waiting prompt, probably relies on the current meaning. Instead I keep the message of the prompt on screen in a member, `m_promptNaTela`, set by `mostra` (empty for the quota/main panel). `FechaJanela` clears it because the prompt was answered. `MostraSomente` gives it back first, through a helper that prepends it to `FilaMensagens`, logs it, clears the member, sets `m_promptDevolvido`, and calls `MostraBotaoFechar`, since no prompt holds the window any more. Prepending rather than appending keeps the oldest-first order the queue promises.

The returned prompt must come back by itself. After `FormCloseQuery` hides the window, I queue a zero-delay, guarded `RetomaPromptDevolvido`. It only calls `MostrarNotificacao` if a prompt was returned, the window is not visible again, and `JanelasDoAgente::haOutraAberta(this)` reports no other agent window. `AtendeMensagem` resets the flag, because serving the queue again from its head settles the matter.

The quota window is the other thing that takes a prompt's place. After `TFrmCota::Abre`, if `FrmCota` exists, I connect its `destroyed` signal to the same deferred retake. In `TFrmCota`, `FormShow` runs `processEvents`, and a notification served there may show a prompt that closes the quota window. So both `FormShow` and `FormActivate` must return early when `FrmCota != this`. Otherwise a window that is already closed would slide in over the prompt.

Edge cases are several. A prompt answered and then closed must not be given back, which is why `FechaJanela` clears the member before `close()`. The quota panel passes an empty string, so displacing it returns nothing. The retake is deferred and re-checks visibility, so a user who reopened the window in between is not interrupted. While I am here, the banner image label and the quota and panel labels move to a label type that never interprets rich text. Document names, logins and cost-centre names then show as typed.

The existing queue test has to change. It should start with a quota message so the main panel is visible, and assert that both prompts are still queued. After `close()` it should check that the first document is served and the remaining two are queued in order. I also want tests for markup shown verbatim in the prompt and the confirmation text. The invalid-message data should gain quota and page messages missing their trailing ';'. A test that displaces a prompt and checks it returns to the head of the queue would pin down the main behaviour.